Settings flags are 16-bit numbers with mixed meanings: most use -1 for on, the sound uses exactly 1, and callers variously test == -1, == 1 or != 0. A stored 2 or -1 silences the sound. Flags should be plain on/off values in memory, with KIRIMO.INI's numeric lines still read and written.

Today Settings keeps SoundEnabled, ConfirmEach, WriteLog, the code-formatting switches and the rest as std::int16_t. The settings dialog checks boxes on == -1, the postal-code formatter uses a private IsSet helper for != 0, and PlaySoundCue only plays when SoundEnabled is exactly 1. The existing test pins that last quirk by feeding -1, 0, 2 and 1 and expecting a cue only for 1. The cause is the missing in-memory type. I make these fields bool and move the numeric encoding into the settings store. On read, any value but 0 counts as set. On write, a set flag becomes -1, except the sound line, which stays 1.

This changes the sound's meaning. A file holding -1 or 2 on the first line now turns the sound on. So the PlaySoundCue test can only check false against true: false gives no cue, and true gives exactly u"DROP.WAV". PlaySoundCue itself probably still compares against 1 and needs a look so that it just tests the bool. Callers that assign 0 keep compiling, and the batch test's ConfirmEach check becomes a truth check.